The warning tone that plays before every warning box can freeze the program window. When the sound device is busy or slow, opening it or writing to it waits, and the final drain waits for playback to finish. The window then stops responding for much longer than the tone itself lasts. The tone is short and only decorative, so it should never hold the window longer than its own requested duration. If the device cannot keep up, the tone should be cut short or skipped, and the warning box should still appear promptly.

Today `DesktopPlatform::beep` opens the ALSA "default" playback device in blocking mode and sets parameters with a 50000 µs latency. It fills a sample buffer, then loops on `snd_pcm_writei` until all frames are written, using `snd_pcm_recover` on errors. At the end it calls `snd_pcm_drain`. Every one of these steps can block: the open while another client holds the device, each write while the ring buffer is full, and the drain until the hardware has played everything. None of them is bounded by `durationMs`. Because the call runs on the GUI thread right before a warning box, a stuck device freezes the window.

I'll open with `SND_PCM_NONBLOCK` and time the whole call with a `QElapsedTimer`. Before each write I compute how much of `durationMs` is left and stop the loop once it reaches zero. When `snd_pcm_writei` returns `-EAGAIN`, I wait with `snd_pcm_wait` for at most the remaining time and loop again. Other negative results still go through `snd_pcm_recover` as before. I considered keeping `snd_pcm_drain`, but in nonblocking mode it won't wait, and in blocking mode it is unbounded. So I sleep with `QThread::msleep` for whatever remains of the duration, and only when `ok`. `snd_pcm_close` then drops anything still buffered. The tone may be clipped on a slow device, which is acceptable. A zero or negative duration skips the writes entirely. This needs the `<cerrno>`, `QElapsedTimer` and `QThread` includes.

Testing real ALSA is awkward. A useful check is that `beep` returns within roughly `durationMs` plus a small margin, even when the device is held by another process.